When padding options are applied to an output video, very large pad values can push the padded frame size past what the codec library accepts. Opening the output should then fail cleanly with a clear error. Ordinary padding should keep producing the expected encoder dimensions.

Today the output stream setup adds padleft/padright to the width and padtop/padbottom to the height when it configures the encoder. With values such as padleft=2147483392 plus padright=2 on a 320-wide source, that sum probably goes past what an int holds, or past the image size limit the library checks. The encoder would then get a bad width, or some deeper call would fail with a vague message. I want the padded size checked before it is stored. I'll do the sum in a wider type and validate the result against the library's own size check, not a limit of my own choosing. When the check fails, new_video_stream should fail with "Frame size with padding is too large", and the output should not open.

The test pins two things. The overflow case must return false from openOutputFile, and lastError must be exactly "new_video_stream fail: Frame size with padding is too large". A normal case must also work. That is 320x240 with padtop and padbottom of 16 and padleft and padright of 8, which must still open and give an encoder of 336x272, so the check does not reject valid padding. I should also look at whether the code that builds the pad filter reads these values, so both places agree on one size.